The class-registration and exit-list helpers sit in the generated nQVMERLR100 code, although other modules need the same machinery. The registrar, the Kiv driver and the static initializers should use one shared copy from the qvnubr library, so that registration and teardown behave alike everywhere.

Today iMerlowRoutableRegistrar::initializeUnit registers its abstract class with a file-local tClassRegistration and with createAbstract and deleteAbstract, all taken from "codegen/qvmerlr/classRegistration.h" and resolved inside nQVMERLR100. tKivDriver uses the same header for registerClass, createInstance and deleteInstance, and tKivDriver and the static initializers take registerExitHandler and gModuleExitList, and the static initializers also runExitList, from the codegen exitList.h. The shared versions probably now live in qvnubr under nQVNUBR100, and qvnubr is already included for globalDriverParameters. So the work here is to switch the include to "qvnubr/tClassRegistration.h" and to name tClassRegistration, createAbstract and deleteAbstract explicitly by namespace.

I qualify each name instead of writing a using-directive, because the codegen helpers may still be around. A directive could then make the names ambiguous, or quietly pick the old ones. The statusCodes header gains kAbstractClass. Probably the shared createAbstract and deleteAbstract return that code, and a test should check that asking the broker to create or delete this registrar class fails with it. The registrar itself passes kClassName and &___classID as before.